An export can write a whole segment under its temporary name and only then find that the final name would not fit the path buffer, so the finished video cannot be named. Refuse such a folder before any segment is written. Also make the no-memory path for frame payloads testable.

Today a segment is probably written to "~<channel>.avi" in the output folder and renamed when it closes, to a longer final name built from the channel and the start and end times. Nothing checks up front that either name fits PATH_SIZE. With a long folder, the temporary name may still fit while the final one overflows, so the video is written and then cannot be named. I want one routine, NameTempSegment, that builds the temporary path and also measures the longest final name a segment could get. It returns -1 and leaves tempPath empty when either would not fit, so callers refuse before writing. Checking once per channel is cheaper than checking again at every close. The CLI's SEGMENT_NAME_ROOM of 48 for "/Ch64_...(9999).avi" and its terminator suggests the worst case I must measure against.

The payload allocation for each frame gets a replaceable pointer, ExportPayloadAllocate, which is malloc unless replaced, with the buffer freed by free. That lets tests force the out-of-memory branch. Adding <cstddef> provides size_t. Tests should cover a folder just short of the limit, one just past it (tempPath left empty, -1 returned), and an allocator that fails.